The shared record walk always prints a file error when it stops at damage. A command such as the counter check, which reports damage in its own summary or JSON output, gets a duplicate message on stderr. Commands need a way to silence that report. A failed read must still be reported.

At the moment EndAtDamage copies the reader's damage into walk->damage, calls BeforeMessage and then ReportFileError unconditionally. It also turns a kReadError into kFailed with walk->failure set. Every command that uses Walk gets that stderr line. The counter check is moving onto the record walk and gains summary and JSON listings, so it needs to own how damage appears. I am adding a quietDamage flag to WalkOptions, defaulting to false, so existing callers keep today's behaviour. EndAtDamage now takes the options and skips the report only when the damage is not a read error. A read error is not damage in the file's contents. The command cannot describe it the way it describes a torn or corrupt record, so it is still reported and still ends kFailed.

The kDamage comment in WalkEnd needs updating to say the report depends on quietDamage. Tests should pin down three things. With quietDamage set, damage produces no file error and still fills walk->damage with kDamage. A read error is reported either way. Without the flag, output does not change.